vxcut stops when it is given an SVG design that contains text, because turning the text into outlines goes through Qt's font database and that needs a GUI application. Such SVGs should cut like any other design. It should work on a machine with no display, without changing how vxcut's own options behave, including its own --plugin option.

Today main() builds a QCoreApplication and hands QCoreApplication::arguments() to Options::parse. Turning SVG text into outlines reaches the font database, and that aborts unless a QGuiApplication exists. So I need a QGuiApplication. Building one raises two more problems. First, it wants a platform plugin, so I set QT_QPA_PLATFORM to offscreen, but only when the user has not already set it. Second, QGuiApplication removes the options it recognises, such as -plugin and -platform, from argc/argv. That means vxcut's own --plugin could be swallowed or reinterpreted.

I could try filtering or escaping those options. It is simpler to copy argv into a QStringList first, decoded with fromLocal8Bit, and give QGuiApplication an argc of 1 so it sees only the program name. Options::parse then reads that saved list instead of QCoreApplication::arguments(). The include changes to QGuiApplication. Tests should cut a text-bearing SVG with no display present, and they should check that --plugin still reaches vxcut's parser.